Committing a staged release still goes wrong in several cases. A file at the name used for the second copy of shared content is written through, even when it is a link that leads outside the install folder. An install folder partly on another file system, such as a separately mounted data folder, cannot receive its files. On FAT or exFAT, a refused file mode fails the whole update. If recording the release fails, the source is not recorded either, so the next run cannot finish the job. All of these should work, so that updates finish on ordinary setups.

Today `placeFiles` handles a second file with the same content by copying the first one to `staging / (hash + ".copy")`. It does this with `fs::copy_file` and `overwrite_existing`, then calls `fs::permissions`. Both follow a link at that name, so something planted at the copy's name in the staging folder gets written through. Any error from `fs::permissions` also stops the placement. On FAT and exFAT, `chmod` answers EPERM for modes those file systems cannot hold, so the update fails over something that does not matter there. Targets are built as `installDir / file.path`, and `clearFolderOfLeftovers` also checks and removes `installDir / path` directly.

I will make the copy a brand-new file of the program's own at that exact name, through the own-file helper, so whatever stood there is replaced and never followed. The mode goes on with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, and its result is ignored on purpose, because the file is already in place with the right bytes. I am not special-casing EPERM in each caller. Making the call go through a `fileModeCall` pointer lets a test stand in a refusing version without needing a FAT image. Targets and leftover folders will go through `installedEntry`, so paths are resolved in one place.

Moving a staged file into a folder on another file system is probably where renames fail with a cross-device error. In that case I copy the file to its place with the same own-file helper, then set the mode the same lenient way. This has to cover both the first file of a content and its copy.

The order of the state files changes as well. Recording the source before the release means that when writing the release record fails, the older record stays in place while the source needed to finish is already on disk. The test `ARecordThatCannotBeWrittenFailsAndKeepsTheStagingFolder` must then expect `install.source` to hold `http://mirror.example/linux/` followed by a line break, not be absent. The staging folder is still kept and `board.valid` stays false.

In `NothingLandsBehindALinkThatLeadsOut`, the later release carried a link `d/up` pointing to "..". Followed through `d`, that link leads out of the install folder, and with entries resolved properly it would no longer be made. I will drop it from that release so the test keeps checking what it is about: the leftover behind the player's link stays, and nothing outside changes.

I am adding three tests. The first plants a link at the digest-named `.copy` path, pointing to `outside() / "planted"`. It must show that the install matches `installedTree` and that the planted target never comes into being. The second mounts a small tmpfs over `install() / "data"`, in a re-run child, and places two same-content files there plus one at the top level. The tree must come out right. The third replaces `fileModeCall` with a function that sets EPERM and returns -1, and restores `::fchmodat` afterward. Every file must still carry its content, and the manifest must be written as on the board.